A CSV import run truncates each attribute CSV file the first time it opens it. When that file still holds rows from an earlier import, those rows disappear without any word to the user. Someone who imports twice into the same CSV folder, or points a new import at an old folder, loses data silently. The run should say once, on a single command-line line, which files of an earlier import it emptied. It should name the folder once and then the file names. Empty or missing files are not replacements and should not be listed. Neither should a file the run itself already wrote for an earlier location of a batch.

Today `CsvRun::OpenFile` closes the slot, records the path, and opens the file with truncation unless `opened_` says this run has already opened it. In that case it appends. Nothing notes whether the truncated file held anything. To report replacements I need one extra flag per slot, `replaced_`, and it has to be reset in `Start` along with the other flags. The flag should be set only on a slot's first open in a run, meaning `!opened_[s]`, and only from the file's state before opening. A file that exists with nonzero size and is not a directory counts as replaced. Checking after the open would be too late, because truncation has already happened. Checking on every open would flag the run's own earlier writes during later locations of a batch.

Reporting belongs in a separate `ReportReplaced` that the importer calls at the end, not inside `OpenFile`. That way the user gets one line, not one message per file. The method clears each flag as it reports it, so calling it twice prints once. The slots share a folder, so I print the folder taken from the first flagged path and then bare file names. If a later path somehow sits in a different folder, I print it whole, which keeps the line honest. A path with no separator yields an empty folder, and I print "." for that. The importer's end-of-run code still needs a look so the call gets wired in there.

The test should cover the key cases. A prefilled topo-lines file and a prefilled address-point file are listed. An empty road-links file and a missing road-nodes file are not. A second location writing the same files adds nothing. Nothing is printed before the report, and a repeated call prints nothing more. After the run, a fresh `Start` that reopens a file this run wrote reports that file as replaced.